The main window exposes the folder tree's model and its listing progress directly through accessors of its own, such as treeModel(), listingProgress() and SelectedIndex(). This makes the window a pass-through for state that belongs to the tree, and it keeps folder listing tangled with the window. The tree should own its model, listings and selection, and callers, including the expand-folder benchmark, should reach them through the tree.

Today the benchmark reaches the tree's model through MainWindow::treeModel(). It uses it to take the first root after the drop, to connect to rowsInserted while it times how long an expansion takes to settle, and to count the rows under that root afterward. Folder expansion is moving out of FolderTree into its own FolderListings object, which owns the Expansion state and hears the view's expanded signal. Once that happens, the window accessors that forward to the model, the progress dialog and the selected row have no reason to stay. So I am routing every caller through w->tree(): the model through tree()->model(), the progress through tree()->listings().listingProgress(), and the selection through tree()->selectedRow().

In this benchmark the switch is mechanical. It should still be the same model object, so the rowsInserted connection and the row count measure exactly what they did before. The timing logic and the peak-memory reads do not change. Other tests need the same rewrite, including stopListing and the expansion tests. Nothing new needs a test here. The existing expansion and long-work tests should keep passing, and the benchmark should still report the same number of rows for the folder.